Contour drawing tests the output type and the contour target with bare numbers: 1 for animation frames and 3 for "depressions as areas". Anyone reading it has to remember what those numbers mean. Replace them with names that read as intent, with behaviour unchanged.

Right now DrawContours checks s.type == 1 to decide that a flood frame traces only the shoreline at ctx.waterLevel. It also checks s.taisyo == 3 to decide whether to fill contours as polygons through a tessellator. The same magic numbers appear elsewhere for the same settings: in the render order, in the furniture and caption code, and in the tile writer. A reader has to go back to the comments on JobSettings to decode the type numbers, and those comments do not explain taisyo. With the named enumerators OutputType and ContourTarget defined next to JobSettings, I can write kOutputAnimation and kDepressionAreas here instead.

I'm keeping the fields as plain ints rather than changing them to enum types. The settings are probably read and written as numbers, and changing the field types would spread well beyond this cleanup. Because the enum values equal the old literals, behaviour must stay identical. A test should pin that down: an animation frame draws only the water-level contour, and taisyo 3 still produces filled areas while other values draw lines.